The CLI test for download, clock set and delete covers only one simulated logger: type 3, model 37, whose log memory is read back as segments. The other stream formats are not checked end to end. These are type 2 (packages with dew point) and type 4 (one-channel segments). A regression in either one, or in how the empty case is reported after a delete, could slip through. The same download, clock and delete cycle should pass for all three stream kinds. Once the logs are erased, a download should also say clearly that no logs were found.

Today the DownloadDeleteAndClock test starts one SimProcess with simArgs(3, 37, {"logs=240", "per-group=60"}) and runs the CLI against it in a temporary home folder. It runs "download" and pulls the saved path out of the "saved: " line. It checks that the file exists and that "samples: 240" is printed. Then it runs "clock set" and expects a "clock: " line. Last, it runs "delete --yes" and downloads again, expecting "samples: 0" and no "saved: " line. All of this exercises only the segment stream of a type 3 logger. The package stream with dew point (type 2, model 13) and the one-channel segment stream (type 4, model 23) are never driven through the CLI, even though they decode differently and handle an empty memory differently.

I want the same scenario to cover all three formats without copying the body three times. I'll turn the test into a loop over a small table of cases, each with a type, a model and a label naming the stream. I'll call SCOPED_TRACE with the label so a failure shows which stream broke. Each pass gets its own SimProcess and its own TempFolder. Saved files and simulator state then cannot leak from one case into the next, and "samples: 240" stays a fair expectation every time. I prefer this to a parameterized fixture because it keeps the change local and matches how the rest of the test is written. One drawback: the ASSERTs inside the loop end the whole test on the first fatal failure rather than just that case. For a smoke test of three cases that is acceptable.

The empty case needs more care. After a delete, the three formats probably report the lack of data in different words. I expect types 2 and 4, whose stream comes back at 21 bytes or less, to say "No logs were found.", and type 3 to say "No logs.". I still need to confirm both strings in the CLI output paths. I'll check only for the common prefix "No logs", with a comment naming both wordings, so the assertion holds for every type while still proving the empty state is reported explicitly. The checks for "samples: 0" and no "saved: " line stay as they are.

If the CLI does not yet print one of these messages for a given stream type, or crashes on a short type 2 or type 4 stream, the code that handles the empty stream has to change with the test. I'll look at that before I rely on the test. I also need to confirm that simArgs accepts models 13 and 23 with the same "logs=240" and "per-group=60" options.

In the end the test should pin down, for each stream kind, four things. A full download reports 240 samples and writes a file that exists. Setting the clock succeeds. Delete exits with status zero. A download after the delete exits with status zero, mentions no logs, reports zero samples and saves nothing.